The project's code sits in the global namespace, with names like dispatch, install, patchIni and setAppDir. That risks clashes with the platform and with other libraries, and it makes it hard to tell which part of the project a name belongs to. The code should be grouped under per-component project namespaces, and the program entry point must keep building and behaving as it does now.

The entry point calls setAppDir(resolveAppDir()) and then hands dispatch the command-line arguments and a Modes struct. That struct maps the bridge mode to runBridge(bridgeRoutes()) and maps install, uninstall and patchIni to the installer functions. Those declarations are moving into hisabot::runtime, hisabot::bridge and hisabot::installer, and platform is becoming hisabot::platform. Once that happens, none of these unqualified names will resolve from main.

main has to stay at global scope, so I can't wrap it in a namespace the way the test files can. I could add using-directives, but they would undo the point of the move. So I qualify each name fully, including the Modes designated initializer and the lambda body. Behaviour doesn't change.

The fuzz harnesses, TempAppDir and the test main also sit at global scope, so they need the same qualification. The tests themselves can simply open the matching namespace. The existing dispatch and app-dir tests should keep passing without any change to what they check.